Several source files each keep their own private copies of small text helpers: trimming blanks, hex-digit conversion and case-insensitive comparison. The copies are the same code under different names. They should live in one shared place, so that every parser trims and compares text the same way and a fix only has to be made once.

This firmware loader has its own anonymous-namespace TrimBlanks, which strips space, tab, CR and LF from both ends. It also has HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseByteLine probably depends on both. TrimBlanks is repeated in the synthesizer driver, and HexDigit in the libusb backend. The ini reader has the trim under the name Trim, plus a SameText. The resource lookup writes the case-insensitive compare inline. I'm moving all of these into one platform text header, which each of those files will include. I'm not keeping a local version in any file.

The loader then drops its local definitions and includes the shared header. Its calls stay the same, as long as the shared TrimBlanks and HexDigit keep exactly the same names, signatures and behaviour, including -1 for a non-hex character. Any difference would quietly change how byte lines parse.

A test should check that "0x0F", "0xa" and padded lines parse. It should also check that "0x", "0xG1" and lines with three digits are rejected.